Curve compression misses its error tolerance on several ordinary kinds of animation track. A bone moving a few units at 10^3 to 10^5 units from the origin fits worse than the same motion at the origin. A long linear ramp can miss 0.01. Rotations that turn back at an even speed, linear keys every few frames, and motion capture that jumps between two frames can miss the 0.1 degree orientation default. A tighter position tolerance such as 0.001 can also be missed. Every sample should stay within tolerance, as the runtime evaluates it, at a sensible size, and tests should hold this in place.

Today the float fit solves real32 normal equations on the raw samples. When a track sits far from the origin relative to how far it moves, the right-hand sides and the elimination round at the scale of the values, not of the motion. The controls then carry an error that grows with the offset. I am solving such tracks about the middle of their range. When the middle is more than a few half ranges out, every sample is within a factor of two of it, so subtracting it is exact in real32 and the fit sees the same motion as at the origin. Tracks closer in are left as they are, so nothing changes for them.

The second cause is the quaternion crease measure. It compares the sample's distance to the previous sample with its distance to the next. At an even-speed turn back those two distances are equal, so the turn scores zero and gets no crease. I am measuring instead how far the next sample lies from where the step would have carried on, 2·Sample − Previous. For quaternions I take that as a direction and guard against a non-finite distance. Positions already used this second difference.

The refit after a missed float fit currently adds crease knots wherever the track turns by more than the tolerance, and it skips the refit when a caller gave a finer crease tolerance. I am changing it to add knots only at turns where samples still miss, to skip degree 0, and to always try it otherwise. The alternative the code suggests, lowering the crease tolerance further, would put knots at every small wiggle of jittery motion capture. The size would grow without helping the samples that miss. Probably there should also be a last resort: a degree-1 curve with a knot and control at every sample, which passes through all of them by construction.

In this test file I am adding cases that hold these behaviours. For the offset test I take one analytic motion and add offsets of 0, 10^3, 10^4 and 10^5. Up to 10^4 the float fit should be achieved with the same knot count as at the origin. Its error should differ by no more than about two half real32 steps of the offset. At 10^5 a real32 step is 0.0078, and samples, controls and the runtime's weighted sum each round, so I only require that compression with the position defaults is achieved. It must measure within 0.01 and use fewer than twice the origin's knots.

The edge cases I want covered are these. A two-key ramp from 0 to 9999 at 30 and at 60 samples a second, checked both by the reference evaluator and by MeasureCurveError. Symmetric turns of 20, 45 and 90 degrees. Zigzag linear keys every five frames over 10 and 60 seconds. Motion capture at 120 frames a second with jitter and Y jumps of 30, −90 and 178 degrees, sampled once and twice a frame. For the orientation cases I check achievement, the squared tolerance, a worst angle of 0.1·1.001 degrees, and a size no larger than a knot and a quaternion per sample plus a header. That size bound keeps any per-sample fallback honest. Finally, a position tolerance tightened from 0.01 to 0.001 on zigzag keys must be met.

For the helpers, I am building samples from Euler angles and keeping each quaternion on the same side as the one before. The angle error comes from 2·acos(1 − error). The solver for the orientation cases needs 4000 samples of capacity, since 60 seconds at 60 per second is 3601. I am recording sizes and knot counts as properties so I can follow them later.